Loading a project with large Gerber or Excellon layers is slower and more memory-hungry than it should be. Every data line is copied out of the file text, turned into a QString, run through unescaping, and then encoded again for storage, even though most lines hold no escapes at all. Plain lines should be stored directly from the file text, with identical results.

Right now `ProjectReader::read` copies each line out of the text with `mid`, even when the line only gets inspected. For Gerber and Excellon data, `dataLine` then builds a QString with `fromLatin1`, passes it through `unescape`, and appends it to `rawLines` or `excellonLines`. The LineList keeps UTF-8, so most of that conversion gets undone straight away. The two data cases differ only in which list they fill, so I'll merge them, pick the list according to `m_state`, and only go through `unescape` when the line contains a backslash. A line with no backslash gives nothing for `unescape` to act on, so that path can be skipped. I'll also make the line in `read` a `fromRawData` view so that it isn't copied; anything that changes it later detaches as usual.

LineList needs a Latin-1 entry point. ASCII bytes are already valid UTF-8 and can go straight to `appendUtf8`. A byte at 0x80 or above has to go through `fromLatin1` and the normal `append`, otherwise it would be stored as broken UTF-8. The return value still reports the size limit. The test should append Latin-1 text that includes high bytes and check that each line reads back as `QString::fromLatin1` of the same bytes.